Tooltips that show text from the service or the audience are escaped in two separate places. Widget labels use one helper in the widgets code, and the tray icon builds its own markup inline. The two can drift apart. I want one shared way to turn untrusted text into a tooltip that displays literally. Widgets should keep wrapping long titles, and the tray should keep its lines unwrapped.

Today Widgets.cpp has two helpers. plainTextToolTip wraps escaped text in <qt>, and setUntrustedText puts DisplayText::shortLine text into a label and its tooltip. The tray does its own escaping in updateIcon: a white-space:pre paragraph with newlines turned into <br>. It is the same concern written twice with different wrapping. I'm moving it into DisplayText as toolTip(text, wrap). It splits on newlines, runs each line through line() and toHtmlEscaped, joins them with <br>, and picks the wrapper from the wrap mode. Empty text gives an empty tooltip, the same as setUntrustedText did.

Once that exists, both helpers and their declarations leave the widgets code, along with its DisplayText include. RequestRow then sets the text and tooltip itself, and it reuses the shortened title and artist for its accessible name. Anything else that calls setUntrustedText or plainTextToolTip still needs a look. Tests should pin down three things: markup like <b> appears literally, multi-line text keeps its breaks in keepLines mode, and empty input gives an empty string.